The program's own texts live in C++ code rather than in the resource script. These include the window title, header labels, the game-over message, the statistics rows, the default names and the name-check messages. The resource script holds only menus, dialogs, bitmaps and icons, so these texts cannot be translated or reviewed with the rest. The font check also has to list them by hand. The script's STRINGTABLE blocks, per LANGUAGE, should reach the program, so the program can look up a text by number in its language.

The resource tables the rescomp tool generates carry a menu, accelerators, dialog templates, bitmaps and icons, with FindDialog, FindBitmap and FindIcon as the look-ups. There is no place for strings. The parser skips LANGUAGE statements, so nothing records which language a resource belongs to. Because of this the program hard-codes its visible texts, such as kProgramTitle and the name-check messages. The font coverage test gathers those texts by hand from several headers.

I am adding a StringData of id and GBK text, and a StringTableData holding a Windows language number and its strings in numeric order. ResourceTables gets a span of these tables, one per language in the order the script gives them. This mirrors the parsed RcStringTable, so the writer can map it one to one. I'm keeping tables per language rather than one flat list keyed by (language, id), because the program picks one language once and then looks up many strings. FindStrings returns the table for the requested language and falls back to the first table, so a build whose script has only one language still works. It returns null only when there are no string tables at all. FindString returns std::optional<string_view>, which cleanly separates a missing id from an empty string.

The shell's identity can no longer be a constant title, since the title now comes from the string table. The font test can iterate every string instead of its hand-made list. Tests should pin down the fallback to the first table, the null result with no tables, a lookup of a missing id, and that duplicate ids in one language are rejected at parse time.